The per-sample diffusion path in EarlyLateReverb costs more than it should. Each of the four diffusion stages is a separate out-of-line call that takes its stage index as a runtime value, then switches on that index to reach the stage's compile-time mixing code. The output should stay exactly the same, with this hot path cheaper so that the audio thread spends less time per sample.

At present processSample calls diffusionStage four times, passing 0 through 3 as an int, with four separate local buffers D1 through D4. Inside, diffusionStage indexes diffusionLines[s] and diffusionSwitches[s] with that runtime s. At the end it dispatches through a switch to mixStage<0..3>, because mixStage needs the stage number as a template argument. So every sample makes four real calls, each with a branch, and the compiler cannot fold the array indexing or line up one stage's output with the next stage's input.

I'll make the stage number a template parameter of diffusionStage. Then the switch is no longer needed, mixStage<s> is called directly, and the indexing is fixed at compile time. I'll mark it always_inline so the four copies expand inline. A single out-of-line function, diffusionStages, chains them into one D[4][8] array. The header then declares that function alongside the template. In processSample, D1 through D4 become pointers into D[k], so the code that reads them further down needs no changes. The work itself does not change: the same lines and switches per stage, and the same write-then-mix order. A test should check that the reverb output for a fixed input and fixed blend settings matches sample for sample before and after the change.